Starting the program is slow when the statistics folder holds thousands of run files. Both file dialogs are built at startup, and each one lists and stats its whole folder with icons the moment it exists. Startup should not pay that cost. The dialogs should still open where they do today.

Today buildDialogs runs in the constructor and makes OpenPictureDialog1 and FileSaveDialog1 right away. A QFileDialog reads its folder as soon as it is made. It stats every file and fetches an icon for each, so a big statistics folder makes startup slow. I will drop buildDialogs and create each dialog the first time it is used, through the accessors openPictureDialog() and saveDialog(). The pointers start as nullptr. Each dialog takes its starting folder from m_pictureFolder or m_saveFolder, and these are probably filled in FormCreate. The picture folder has to be recorded before the file list moves the working folder to the statistics folder, so the picture dialog still opens where the program was started. makeSaveDialog now takes the folder directly instead of relying on a later setDirectory call.

Every direct use has to go through the accessors: Button3Click, Button11Click and its selectFile retry, and the preview test. clearSaveName must return early when no save dialog exists yet, since it dereferences FileSaveDialog1. When it rebuilds the dialog, it passes the current folder to makeSaveDialog. A test should check that the picture dialog is made on demand and still carries the preview and the DontUseNativeDialog option. It would also help to pin down that clearSaveName is harmless before first use.